Streaming a folder index treats the two kinds of order unevenly. In a name order the lines reach the sink a batch at a time. In date order every selected page is read into records, the whole index is formatted as one string, and it is handed over in a single call. A big folder sorted by date therefore holds all its records and all its text at once. Index building also asks the page reader for more than the title it uses. Every order should reach the sink in batches, read only titles, and produce the same index text as now.

Today BuildIndexText hands off to ReadIndexText. That function opens a FolderPageReader and calls read(name) for each page, with no wants argument, to fill one growing string. StreamIndexText splits on the order. For PageOrder::Date it calls SelectPages and FormatIndexText and sinks the result once. For a name order it runs SelectPageNames, then its own loop with a local kBatch of 1024 that flushes the piece after every 1024th line and closes with "</ul>". So the batching exists only on the name path. The date path holds every record plus the full text, and the same per-line read loop is written twice.

I want one page walk feeding one line writer. The page-reading side offers ForEachPage and ForEachSelectedPage, which hand over PageRecords one at a time with a wants mask. I will pass WantTitle, because only the title goes into a line. A small class local to this file will own the "<ul>\r\n" opening, AppendIndexLine, the batch count and the closing "</ul>". BuildIndexText will use it with a sink that appends to a reserved string. StreamIndexText will pass its own sink, so the date/name branch leaves this file. Date order probably still has to gather dates before it can place any page. Whether ForEachSelectedPage does that without keeping full records needs a look on that side, but this file no longer builds its own list. ReadPages moves to ForEachPage as well, so there is a single page loop.

Edge cases. An empty selection should still sink "<ul>\r\n</ul>" exactly once. When the count is an exact multiple of the batch size, the last full batch is flushed inside add() and finish() sends "</ul>" on its own. That matches the old loop. Date order now makes several sink calls where it used to make one, so any caller that assumed a single call needs checking.

Tests should compare the joined sink output with BuildIndexText, and with the old output, for a name order and for date order. The page count should go past one batch, including exactly 1024 and 1025, plus an empty list. Another test should confirm that titles still appear when only WantTitle is requested. I also want to check the number of sink calls for a large date-ordered selection.